When the print options page sits in a window narrower than its content, the apply button ends up off the right edge, and the user cannot reach it to save their settings. The page should scroll sideways far enough to bring the button into reach, and only when the window is too narrow.

Today CPrintOptView lays its controls out at fixed positions and takes no account of its own width, so a narrow window clips kPoApply with no way to reach it. I plan to handle WM_SIZE and WM_HSCROLL. On resize I measure the apply button's right edge, add back the current scroll offset to get its unscrolled position, add a small margin, and take the overshoot past cx as the range, clamped at zero. The scroll bar shows only when that range is positive, and the current position is clamped into the new range. I scroll by shifting every child window by the delta and then invalidating. I prefer this to ScrollWindow because I know exactly where each control ends up.

OnHScroll handles line, page, thumb and end codes, clamps the result, and ignores all other codes. I store the range and position in members and expose them through ScrollRange and ScrollPosition so a test can read them. The test should show that a wide window gives a range of zero. It should show that a narrow window gives a positive range, that SB_RIGHT brings the apply button fully inside the client area, and that SB_LEFT returns the position to 0.